The change check on a document set runs today only against a plain list of forms. It cannot yet be run on a real document set with its CRCs computed and its changed forms flagged. That behaviour should be reachable and testable directly from the history code, and the document set's own change check should go through it.

Right now the history header offers CheckTrackedFormsAgainstHistory, which works on a vector of TTrackedForm entries and a package ID, and DeleteOldHistoryFiles. Nothing takes a document set, so TDocSet::CheckFormsThatHaveChanged has no testable path from forms to history. I'll declare a free function that takes a TDocSet and a history path. For each form it computes the CRC with FormCrc, stores it in fCurrentCRC, and builds the tracked list. It then runs the existing check keyed by the set's fworksheetNumber and sets fChanged on each form whose changed flag came back true. CheckFormsThatHaveChanged just calls it.

A forward declaration of TDocSet keeps the header light, and the source file includes DocSet.h and FormCrc.h. Forms are matched back to the list by index, so the order must not change between the two loops. fChanged is only ever set to true, never cleared. A test should check that fCurrentCRC gets filled and that only the forms whose CRC differs from the history get flagged.